The backup and initialisation tests assume the data always lives in a plain local database file. When the store fixture decides to skip, these suites still go on to open files and fill in data. They also read backup copies as that file format, whatever store is active. Both suites should skip cleanly and check copies correctly under any store setup.

StoreFixture::SetUp can skip the test. A skip inside the base SetUp only returns from that function, so BackupCommands::SetUp carries on. It calls openFiles, addStreet and releaseFile against a store that was never made ready, which can fail or crash instead of reporting a skip. The Initialisation fixture has the same shape. The fix is to check IsSkipped right after the base call and return at once. TearDown in these fixtures probably also needs a look, to make sure it copes with a fixture that never opened anything.

The other problem is how the copy is checked. test::dumpDatabaseFile treats the path as a standalone database file. A backup made through the active store may not be in that form when the main store uses something else. So I want to dump the copy the way Store::main() would read it, passing the main store in so the helper can match its kind. Calling dumpDatabaseFile only when the backend is file-based would split the tests by backend. The assertions should still pin that the copy's streets equal the saved streets before the restore. In the initialisation test, the single automatic "-inicijalizacija.DB" backup should still equal the state before deletion.